The Capabilities workshop's Graph page is assembled by hand inside its form: the capability list, the importance filter box with its four bound fields and Refresh button, the chart, Back to Data, tab order, field clamping and list filling. Other portfolio-style graph pages are probably built the same way, so fixes and behaviour can drift between workshops. The page should come from the shared portfolio graph page while looking and behaving as it does now. Widget object names, help topics, focus order and filter semantics must stay the same, because tests and help depend on them.

Today buildGraphPage creates every widget itself. It builds the "&List of Capabilities" label and a PortfolioList with three columns at widths 195, 60 and 60. It adds a "Filtering" group box with four MaskedLineEdit bounds that use kFilterMask, start at 1 and 10, and are named edtTodayFrom through edtTomorrowTo, plus a Refresh button. It then adds a PortfolioChart with capabilities parameters and paint size 241, and a Back button, and wires up the layouts, tab order and help contexts 59025, 59030, 59035, 59040 and 58000. The form also installs itself as an event filter so that on FocusOut a field is clamped through capabilities::clampedFilterText. btn2RefreshClick reads the four bounds into an ImportanceFilter, refills the list from GraphRow values, widens the caption column to fit long names and repaints the diagram. None of this is specific to capabilities except the captions, the help numbers and the row source.

The cause is duplication. The capabilities ops carry their own ImportanceFilter, readFilterBound, readImportanceFilter, clampedFilterText and GraphRow, and these are the same ideas the portfolio code expresses as PlotFilter and PlotRow. I will describe the page through a PortfolioPageSetup and let PortfolioPage build it. The setup covers the captions, column widths, the filter captions per row, Cleaning::OnLeave, the chart params, paint size, help numbers, the copy help page "capabilities.html#graph", and every object name the form used before. Rows come from a callback that calls capabilities::buildGraphList, which now takes a portfolio::PlotFilter and returns PlotRow entries built with headingRow and entryRow. That is why the ops header will pull in portfolio_ops.h and drop its private types. I could keep the hand-built page and only share the row types, but that would leave the layout, the clamping and the Refresh logic duplicated, which is the real problem.

The public members Label6, lst2Caps, GroupBox1, the field labels, the four edits, btn2Refresh, chart and btnBack stay as pointers fetched from the page, so tests and callers keep working. One detail matters: the shared page numbers its fields row by row as from, to, from, to. So fieldLabel(1) is the first "and" label, Label13, and fieldLabel(2) is Label12. Mixing these up would silently swap the buddies. Because the page widget now exists only after buildGraphPage, Notebook1 must add pageGraph after the build rather than before. Back to Data becomes a backClicked signal connected to showPage(pageData). The eventFilter override and btn2RefreshClick go away, and Notebook1PageChanged calls rebuild when a case is open.

Edge cases follow. With no case form, the row callback returns an empty vector, and the page change skips the rebuild. Clamping must still happen when a field loses focus, while Refresh only applies the filter, which is what OnLeave is meant to express. I still need to confirm in the shared page that the starting values are 1 and 10, and that the upper-bound fields get row-specific accessible names instead of a bare "and". I also need to confirm that the caption column still grows for long names and that tab order still runs list, fields, Refresh, Copy, Back.

Elsewhere, the form header needs a forward declaration of PortfolioPage and a graphPage_ member, and it loses the eventFilter override and btn2RefreshClick. The .cpp file no longer needs QEvent, QGroupBox, QHBoxLayout, QPushButton, edit_mask or portfolio_diagram, and kFilterMask disappears. Any unit tests of readFilterBound or clampedFilterText in the capabilities ops need to move to the portfolio filter's tests or be dropped.

For testing, I want a benchmark that opens the workshop, switches to the Graph page, clicks btn2Refresh and repaints the list viewport. It should check that the top-level item count matches every capability plus the headings, so the test confirms the shared page fills the list completely through the same object names. Existing tests that use those names, the field buddies and clamping on focus-out should keep passing unchanged.